The player and stats benchmarks each carry their own copy of the "--catalogue URI" handling: finding the option and copying the catalogue to the server. Only the player bench reports how long the copy takes. Both should handle the option the same way and both should report the copy time.

Right now benchPlayer looks up "--catalogue" itself and takes the URI from the next option. It calls cataloguecopy::copy with Target::Replace, times the copy with a QElapsedTimer, and prints server_copy_s. benchStats repeats the same lookup and copy but never times it. The two code paths have already drifted apart, so I'm moving the shared logic into copiedToServer in the bench helpers, next to intOption. It returns the server URI, or an empty string when the option is absent, and lets CatalogError propagate. That way each bench keeps its own stderr prefix and still returns 1 on failure.

In benchPlayer, the early return when the option is absent moves to after the try block and becomes an isEmpty check. The cataloguecopy include goes away here. The helper computes elapsed seconds inline from nsecsElapsed instead of calling this file's seconds helper. A test should check three things: no server pass runs without the option, server_copy_s is printed for both benches, and a failed copy still exits with 1.